In a batch of small files, every download job that may resume checks for existing data before it sends its first request. That check looks for a resume record under every candidate name, and it runs between one job ending and the next one's request, so each job waits on it. Most jobs hold no data at all. The check should overlap with the request already on its way, so that jobs without data start sooner. Jobs that do hold data must still get correct facts, take no first bytes and open no connections ahead.

Today GetHttpResourceInfo takes FHoldsData and calls it synchronously before the ranged facts request, whenever FIsGetResourceInfo is set and FFactsRange is positive. If the job holds data, it zeroes FFactsRange, FOpenAhead and FOnFactsAnswer, so GetRangedFacts is skipped and the plain facts request runs. The lookup therefore always sits in front of the send. I want it to run while the send is under way. SendRequest can take a callback that runs on this thread during the first send, through the send action's SetMeanwhile. Retries after 401 or 407 won't run it again, because the callback is exchanged out.

So the look moves into GetRangedFacts. I'll pull the decision-applying part out of GetHttpResourceInfo into TakeHeldData(bool) so both paths share it. One case cannot be overlapped. A job with FOpenAhead above zero opens its extra connections together with the request, and those connections are wrong for a job that continues its ranges. That job looks first, and if it holds data it returns false so the plain request runs. GetRangedFacts's comment in the header needs to say false now also means this.

Otherwise the look runs during the send, and TakeHeldData is applied right after. It is also applied in the catch before the 416 check or rethrow, so a failed send still leaves FHeldNoData and the facts range settled. If the send never got to run the callback, the look runs at that point instead. A look that throws counts as holding data. That is the cautious answer, because the data phase looks again anyway. A job that does hold data still uses the ranged answer for its facts. After FFactsRoundTrip is recorded it returns true, leaving the body unread and taking no first bytes, and its connection closes with it. The unusable-answer return happens after the decision has been applied, so it is consistent too.

Tests should cover several cases. A job with no data should look during the send and take first bytes as before. A holding job without open-ahead should get its facts from the head, with FFactsRange and FOpenAhead zeroed and no small-resource read. A holding job with open-ahead should fall back to the plain request with no connections opened ahead. A throwing look should act as held. On a 416, the decision should still be applied. A 401 retry should not run the look twice.